The three printing windows still carry opaque names: the preview is Tdesk in desk1.h, the position pad is Ttpos in unPos.h, and the countdown before printing is TfWait in unWait.h. The Windows context calls them desk, tpos and fWait. Anyone reading Program, the window tests or the delay tests has to already know what these are. The windows should be named for what they do, in their classes, headers and Windows members, without changing what any window does or the order in which windows are created and destroyed.

Program's constructor creates every window in a fixed order into m_windows. The Windows comment says each constructor may use only the windows created before it. destroyAll deletes them in reverse order and then nulls every pointer, so a failed construction can be unwound safely. Right now that code refers to Tdesk/desk, Ttpos/tpos and TfWait/fWait, and includes desk1.h, unPos.h and unWait.h. I am renaming them to PreviewWindow/preview, PositionPad/positionPad and DelayWindow/delay, with headers of the same names. A rename is less churn than adding aliases or wrapper types, and it leaves no second name for readers to learn.

Each new name takes the exact slot of the old one in the construction list, the delete list and the null list. That preserves ordering and so preserves the dependency rule. The include block stays sorted by the new header names. Other places have to change with it. The forward declarations and Windows members move to the new names. The window-texts test switches to w.preview, w.positionPad and w.delay. The delay test holds a DelayWindow*.

While I am in these classes I also tidy their internals. The delay window's Timer1Timer becomes tick. The preview's right/left become showNextRecipient/showPreviousRecipient, and step becomes stepRecipient. The position pad's pad/Image1 members become m_sheet/m_marker. The delay test should stop using literal object names such as "Label6", "Timer1" and "SpeedButton2" and look them up through shared ControlNames constants instead. Those constants may also need to be used inside DelayWindow itself, which still needs a look. The tests should confirm that behaviour is unchanged. The countdown still runs at a 1000 ms interval down to "0" and then hides the window. The buttons still read the same texts. Every window still shows its text whole.